Several test files no longer match the project's formatter style. Inline comments are padded with extra spaces. Brace-initialized rows and long calls are wrapped by hand, and some lines run past the line limit. Running the formatter over the tests produces churn. The goal is to bring the test sources in line with the formatter so later edits show only real changes.

The AppleDouble sample table in this file has two layout problems. The comment after the `type` field of `RealSidecar` has extra padding, probably left from an earlier alignment with the fields around it. Two sample entries also pack the file path, type and fork size onto one line, then spill the classic-fork flag, and for one of them the resources, onto the following lines. When a braced initializer doesn't fit on one line, the formatter wants one element per line. The entries for the `._GSHK` sidecar and `MacOS.macos` fit on a line, so they stay as they are.

The other test files have the same kind of drift: lambdas in `Damage` entries, range-for initializer lists and long calls that overflow or wrap oddly. I'm applying the formatter's output as-is instead of aligning by hand, so the next formatting run is a no-op. This is whitespace only. No values, expectations or test names change, and the existing tests running unchanged is the check. I'll rebuild to make sure nothing breaks at compile time.